Renaming currently reads every chart as a BMS text chart, so bmson charts either yield nothing useful or fail. Charts whose file name ends in ".bmson", in any letter case, should have their header read as UTF-8 JSON. Files that are not valid JSON, or that lack an "info" object, should be reported as read failures with a reason.

Today ReadChart opens the file through fileSystem and hands it to the BMS scanner, with the encoding given or, under Auto, guessed from the chart. That is wrong for bmson, which is JSON, always UTF-8, and keeps its header fields in an "info" object. I dispatch on the file name rather than sniffing the content. The extension is how users tell the formats apart, and a check on content could mistake a BMS chart that happens to start with a brace. The ".bmson" match has to ignore case. For bmson the encoding argument does not apply, so the header comment must say the values are always UTF-8. Broken JSON, or a file with no "info" object, becomes a naming::ReadFailure with a reason, the same as open and read errors.

Tests should pin down several cases. A mixed-case extension such as ".BMSON" must still be read as bmson. A file with ".bmson" in the middle of its name must be read as BMS. Invalid JSON and a missing "info" object must each raise ReadFailure. The bmson reader will probably need its own slow-read coverage too. So I move the TrickleSource test helper out of the scanner test into the shared naming_test helpers, where both test files can use it.